Saving a data file writes two files, the data file and its channel file. If the program or machine dies partway through a save, the pair on disk can end up half old and half new, and the next load reads a mismatched pair. Saving should be crash-safe. Loading should always see a whole pair, either the old one or the new one. Backups also need a way to write the pair without changing the workspace.

Today saveDataFile takes the saved copy, builds the header bytes and the channel records, and hands both files to writeFilesReplacing. That only guarantees the old files and saved copy survive a write error, not a crash between the two files. I'll move the byte-building into a helper that uses a durable pair replace. The helper renames the channel file into place first, and that rename is the commit point. Loading calls settleFilePair before reading, so a save cut short after the commit gets finished and anything earlier gets thrown away. The loader reads whatever path settling returns, since a committed save that cannot be finished is read from its temporary file. One edge case: a path whose channel path equals itself, like "x.fre". I refuse to save it and skip settling when loading it.

saveDataFile gains an optional SaveProbe so tests can see each step. The header comment has to drop the promise that the files on disk stay as before. The new saveDataFileCopy writes the current pair for backups and leaves the saved copy, file name and title alone. The CLI encode command and the benchmark switch to replaceFile. Tests should pin down the rename order, that only the target files are left afterwards, and what settling does in each crash state.